The uninstaller removes too much and explains too little. It deletes any file in the folder that matches a package file, even one setup never wrote. It deletes Start menu shortcuts and the group folder whether or not this installation made them. When the group still holds another installation's shortcuts, or a deleted file is still listed because another program has it open, the folder is reported as holding the user's files. Removal should touch only what this installation's setup recorded writing. Each kept folder should state its real reason, and a shared group folder should end up removed by whichever installation goes last.

Today `RemoveCarriedFiles` opens each carried file and deletes it when its digest matches. It skips only files recorded in `foundFiles`, so a matching copy that setup never wrote still goes. `RemoveShortcuts` deletes any group shortcut whose description and target match this folder, whether or not this installation made it. The group folder is removed whenever it is empty. When something stays, `WhyStays` has two answers only: any entry at all means `KEPT_OTHERS`, otherwise `KEPT_HELD`. This causes several wrong reports. On FAT, on network shares and on older Windows, a deleted file stays listed until other handles close, so `HoldsEntries` sees it and calls the folder the user's. A file that cannot be read fails the digest check and is also filed as the user's. Another installation's shortcuts in a shared group get the same label.

Setup now records the files it wrote and the shortcuts it made, including whether it created the group folder, with a `SHORTCUTS_UNKNOWN` fallback that I take to mean older records. So removal can be gated on the record. A carried file is a candidate only if its bit is set in `writtenFiles` and clear in `foundFiles`. A shortcut is a candidate only if its bit, or `SHORTCUTS_UNKNOWN`, is set in `shortcuts`. The group folder goes only when `GROUP_FOLDER_CREATED` or `SHORTCUTS_UNKNOWN` is set. The shortcut parsing currently inlined here (`IsInstallersShortcut`, built on `IShellLinkW`) moves to shared code as `ReadSetupShortcut` and `NameShortcut`, probably because setup and the listing code both need it. I still need to check their exact contracts, such as returning the payload index or -1.

Instead of returning one `Kept` value, each step fills a `LeftEntries` with flags: held, untold (`BYTES_UNREAD` from `CompareBytes`), pending, others and otherGroup. After any successful delete, `StillListed` checks the attributes of the path; access denied also counts as still listed, since a pending delete often reports that. `RemoveEmptyFolder` gets the same check, so a folder whose delete is only pending counts as staying. `ListLeft` replaces `HoldsEntries`. It opens each entry and marks it otherGroup when it is a setup shortcut whose target resolves through `FindInstallation` to a different identity that recorded it. `WhyStays` then picks one reason in priority order: held, untold, pending, others, other installation. New reason strings are inserted so that everything from `KEPT_PENDING` up means part of the package is left. `KeepsRecord` uses that ordering, so `packageLeft` is set for those reasons but not for user files or another installation's shortcuts.

I considered keeping `othersRemain` as the test for a shared group. That only hides the report, and the group folder would then be orphaned: the other installation never made it, so it would never remove it. Instead `PassGroupOn` finds one of the other installation's shortcuts and sets `GROUP_FOLDER_CREATED` in that installation's record through `StoreInstallation`. The last installation then cleans up the folder.

Other details follow from this. `CoInitialize` moves into `RemoveInstallation` so it covers shortcut reading in `ListLeft` and `PassGroupOn`, not only `RemoveShortcuts`. Run flags from the installation folder apply only to level 0 in `RemoveCreatedFolders`; parent folders get an empty set. A user's own folder is reported only when something was left in it. If files are held or untold, the created folders are not attempted at all. `NameCarried` loses the extension parameter and appends the ANSI name directly.

Tests should cover these cases:
- A matching carried file that setup did not write survives.
- An unrecorded shortcut survives.
- A group folder that the user made stays without a report.
- A pending delete on FAT reports the pending reason and keeps the record.
- A group shared by two installations is reported as the other installation's, its record gains `GROUP_FOLDER_CREATED`, and uninstalling that one removes the folder.
- An unreadable file yields the untold reason.